The test file no longer builds cleanly with GCC 12. The compiler warns that a table of expected hash results, which holds std::string members, may be used uninitialized. That warning breaks warning-clean builds even though the tests are correct. The tests should compile without the warning, and what they check should not change.

The Hash struct holds an ok flag, an errno value and the expected sha256 as a std::string. ExpectHash compares that string with the string the JSON's "sha256" field holds. Tests probably build tables of Hash values from brace initializers. GCC 12 misreads the construction of std::string members in such aggregate tables and warns that they may be uninitialized. The data is fine. The fault is in the compiler's analysis, so I'd rather change the data type than add a pragma or turn off the warning for the whole build.

Storing the hash as a const char* literal makes the table trivial to initialize, so GCC has nothing to misread. I'll add a short comment on the member explaining why it is a raw pointer, so nobody changes it back. The comparison has to change with it. EXPECT_EQ on two char pointers compares addresses, not contents, so I'll wrap expected.sha256 in std::string before comparing. Each literal must be non-null for that to work, which holds as long as every initializer supplies a string, including an empty one. I should check that no table relies on a default-constructed sha256.